Changing the saturation preference today reloads the whole volume from disk for windowed formats such as DICOM, just to recompute the grey-level mapping. That is slow on large series and needless. A saturation change should update the displayed image without reading the file again, and movies should keep their grey levels as they are.

In ApplyPreferences, a new saturation value is stored in m_state.m_saturation. Then, if the loaded file's format is windowed per VolumeFormatRow, the code calls LoadVolume with the tvi path, the stored reopen choice and the format, and returns early. The reload only rebuilds the display mapping, yet it reads the whole series again. The saved m_reopenChoice is there only so that this reload does not ask which series to open. I want the volume to apply the new saturation itself. The field accesses in other places are moving to accessors such as FileInfo(), SizeX() and Frames(). So the volume can own the remapping, and I give it a SetSaturation call that keeps its decoded data.

Without the early return, the code skips the else-if on m_state.m_playing, which runs only when the saturation is unchanged, and goes on past the if/else chain. What follows the if/else chain still needs a look, to check that the view is redrawn after the remap. The non-windowed path and the kNone path stay untouched. The existing DICOM test changes saturation and checks that the frame count is still 5 and that no series choice is asked for. It should also pin that the displayed values change while the file is not read again.